When a caller asks FrameCorrector whether the next frame can be corrected in place and then calls Correct, a chain change by another thread in between can make Correct throw on 4:2:0 input, or apply a different chain than the one asked about. The frame should follow whatever course was promised.

Today CorrectsInPlace and Correct each call TablesForChain on their own. For subsampled frames, CorrectsInPlace answers yes only when plane tables exist for band 0's current chain. Correct then asks again. If the chain leaves YC in between, Correct finds no tables, sees in == out with NeedsSeparateOutput, and throws the logic_error. If the chain moves to another YC chain, the frame silently gets the new tables. The fix is to have CorrectsInPlace record its choice in an optional nextTables_. A null pointer means the general path. Correct uses that recorded choice once and then resets it, so the frame after looks at the chain afresh. When CorrectsInPlace was never called, Correct falls back to asking TablesForChain as before. Recording only a boolean would still let the tables themselves change. Keeping the pointer keeps the frame on the chain that was asked about. I'm assuming tables_ isn't refreshed between the two calls; that needs a look.

The header comment has to state this contract, and the header needs the new member. The test should set a YC chain, get true from CorrectsInPlace, then switch to an RGB chain and to a second YC chain. In each case the in-place Correct must not throw, must go through the tables, and must match a reference built with the asked chain. The following Correct must differ from that reference, which shows the choice is not kept.